Every frame fetch in the video decoder allocates a fresh chunk buffer through the reader and frees it again. Frames that only repeat the previous picture still get copied into the shown frame. Fetching should reuse memory across calls and skip work when nothing changed. The test's logging reader must keep recording which frames are read.

Today JYV2VideoDecoder::Fetch calls reader.ReadBuffer for each frame from the start frame to the target, decodes the chunk, and then calls DeleteBuffer. That is one allocation per frame on the playback path. I am changing the decoder to ask the reader for NumFrames and FrameSize and then call ReadFrameData into one chunk buffer the decoder owns. The buffer grows only when a chunk needs more room, and the allocation uses nothrow, so a damaged index that claims a huge chunk ends the fetch the same way an unreadable chunk does. One-byte chunks mean "no change", so they skip decompression, and pixelsChanged lets DoLoadFrame skip the copy.

This test file's LoggingReader overrides ReadBuffer, which the decoder will no longer call. The override has to move to ReadFrameData so that `read` still records every index. ReadFrameData is const, so `read` becomes mutable, matching keyframeQueries. The tests should still check which frames get decoded from the keyframe to the target.